Some lines in the test sources run well past the project's line-length limit. The worst are long expectation lines, one-line anonymous struct declarations for table-driven cases, and a single-line loop with a long body. Long lines are hard to read in side-by-side review and in narrow editors, and they stand out against the rest of the code. The wanted outcome is that these tests are reformatted to fit the limit, with every test checking exactly what it checks today.

In this file three lines are too wide. The final EXPECT_EQ in the CommandLayer play test compares rig.device.Commands() against a three-string Commands list on one line. The CdWatch case table declares its anonymous struct of what, repeat, track/count/mode answers, sent commands and watchOn all on one line. Inside the loop, a std::tie assignment reaches through rig.device.script three times. Nothing is wrong with the behaviour; this is only layout.

For the expectation, I break after the first argument and align the expected list under it. For the struct, I open the braces and put the member list on its own indented line, then close with "} cases[] = {", so the table rows stay unchanged. The same struct shape is probably in other table-driven tests, such as MainTest's mode cases, and the long loop in FolderScanTest should become a braced block. I keep these consistent across files. For the std::tie line, wrapping the arguments would still be awkward. So I bind a local reference named script to rig.device.script, which shortens all three subscripts. It must be a reference, not a copy, or the script writes would be lost before CdWatch runs.

No new test is needed. The check is that the suite builds and each case still passes with the same expectations. I also confirm that no line in these files still exceeds the limit.